The zoom group that the pane bases draw has two variants: a large one for the camera pane and a smaller one for the ePTZ pane. Nothing pins down where their controls sit. A refactor of the zoom group code could shift the wide and tele buttons, the slider, the captions, the ramp icon, the digital label or the jog, or reparent them, and every existing test would still pass. I want a test that fixes the exact geometry of both variants and their initial state, so that any visible change to the layout fails loudly.

The pane-base test class already covers a pane without a zoom group, the mode and position sync, and the mode menu. None of these tests looks at where the zoom controls land. All the controls are children placed at fixed coordinates, so a wrong offset or a swapped width would go unnoticed until someone looks at the screen. The two variants differ in origin and size. The large group starts at (28, 256) with 60-pixel buttons. The small one starts at (44, 284) with 48-pixel buttons. The positions derived from those origins are exactly what a refactor tends to get wrong.

I'll write a data-driven test with one row per variant and a QRect column for each of the eight controls. Each row builds a pane through makePane(variant) and first confirms that zoomGroupVariant() reports the requested variant. The wide caption has no accessor of its own, so I'll find it among the pane's QLabel children by its "Wide" text. The other controls come from the existing accessors: zoomWideButton, zoomSlider, zoomTeleButton, zoomTeleLabel, zoomRampIcon, zoomDigitalLabel and zoomJog.

I don't want eight separate QFETCH lines followed by eight comparisons. Instead I'll loop over the controls next to a parallel array of column names and fetch each expected rectangle with QTest::qData, using the name and QRect's meta type id. That keeps the table and the checks in step. A failure does not point at a specific control, because QCOMPARE prints neither the loop index nor the name it maps to. In the same loop I'll check that each control's parentWidget() is the pane itself. The geometry is only meaningful in the pane's coordinates, and this catches someone moving the group into an intermediate container.

There are edge cases to consider. The small group has no jog, so the jog is visible only for variant 1. Its rectangle is still listed for the small row because the widget exists and has a geometry. Both variants start in the optical kind. So the tele caption is visible, while the digital label and the ramp icon are hidden. Their geometry is compared anyway, because they appear when the kind changes and must already be in place. The slider's type must be SegSliderOpticalZoom and its value 8192. The tele button must be checkable, and the wide button must carry a non-empty tooltip. These assertions catch a variant that is laid out right but wired up differently.

The slot declarations gain the data function and the test next to withoutZoomGroup. Nothing in the production code should need to change for this, though I still need to confirm that makePane accepts both variant numbers and that the pane does its layout on construction rather than on show, since the geometry is read before any show. The expected rectangles are the current placements. The test records today's layout rather than judging it.